With --size auto, a dump checks the output name for the window size, not the final name that tells the real size. The wrong name is checked, and a directory or FIFO at the final name is not handled correctly. The final name should be checked once, just before the image is placed. Anything there that is not a regular file must be left alone, and the image must be kept under a name of its own that the error states.

Today output_create refuses up front when the path is no regular file, and output_place just calls output_os::replace to rename the partial file over the path. Under auto_size, read_image passes default_dump_name for the window, so the check looks at a name that is never used. The real name is only settled at the end. So I'll let read_image skip the early check when the name isn't known yet, and have output_place check not_regular itself. When that check fails, the image goes to "<path>.1" up to "<path>.99" instead, so nothing is lost unless none of those names can be taken. Checking up front can't cover a name that doesn't exist yet, which is why the check moves to placement.

The aside rename must never clobber a file that already sits at .1, so I need a rename_new that refuses to replace. renameat2 with RENAME_NOREPLACE does that. Where the file system returns EINVAL, I fall back to link then unlink, since link never replaces either. It returns errno, so already_exists can decide whether to try the next number. The header and the kept_as field need updating too. Tests should pin down these cases: a directory at the window's name is ignored; a directory or FIFO at the final name gives .1 and exit 1 with the exact message; a file already at .1 gives .2.